The CLI's same-file check can fail to recognise that two arguments name the same file. It misses this when a name's bytes are not valid UTF-8 or when one path reaches the file through a link. The check should compare the files themselves. That way a command never treats its input and output as different files when they are the same one.

Today SameFile builds two QFileInfo objects and compares canonicalFilePath() once both exist. That relies on Qt's decoding of names. A name whose bytes are not valid UTF-8, such as a stray byte or Latin-1, probably gets turned into replacement characters. Qt then cannot find the real file, or two different names collapse into one. Canonical paths also follow symlinks but not hard links, so two hard links to one file compare as different. The reading, writing and backup code now goes through filename::ToNative, which keeps such bytes intact, so this check should use it too.

I'll stat both paths via ToNative and treat them as the same only if both calls succeed and st_dev and st_ino match. A missing file still yields false, as before. The QFileInfo include goes away, and FileName.h plus sys/stat.h come in. A test should pin down these cases: a hard link and a symlink count as the same, a non-UTF-8 name matches itself, two distinct files differ, and a nonexistent path gives false.